Every job that works through the file list (renaming photos in sequence, changing file-name case, resizing photos, copying, moving or deleting files) carries its own loop for stopping, progress, logging failures and counting what was done. The copies have drifted apart: the file-action loop skips the remaining lines when stopped without saying so, while the photo loops report a stop. I want all list jobs to behave alike on stop, progress, failure logging and the done count, so the Photos tab, the file tabs and the command line report them the same way. Renames and case changes must keep their current results and messages.

RunRenameInSequence and RunCaseChange each run their own loop. Each one checks hooks.IsRunning() and sets res.stopped, counts res.done, writes failures through PhotoLogLine, calls hooks.Progress and tells the caller about a changed line through hooks.LineChanged. The parallel photo jobs share RunOverList, which has a third copy of the same bookkeeping with its own deque of futures. The file actions have a fourth copy, and it behaves differently. When running goes false it just continues past each line, so the caller never learns that the job was stopped. Because of this duplication the loops drift apart.

I plan to give all of them one runner. It takes a count, the hooks, the log, a function that names item pos for its log line, and a function that does item pos and returns a Result. It handles stopping, progress, the done count and log lines, and returns a ListJobResult. RunOverList uses a parallel variant with a per-item key, so a file named twice never runs in two workers at once. That keeps the SameFileKey behaviour. This file only needs the sequential form. I considered leaving PhotoJobHooks in place and only sharing the loop body, but LineChanged has nothing to do with the file actions. So the generic hooks become JobHooks, and the line callback becomes a separate optional PhotoLineChanged that defaults to empty. Both jobs must test it before calling it, because the command line probably does not pass one.

In the rename job, sorting and the early bail-outs stay before the runner. A photo with no usable date, or a sort that loses items, still logs and returns an empty result. renameOne returns backup.error() when the back-up fails. It deletes the back-up and returns a failure that keeps the kind and system error when the rename fails, with the message "Unable to rename file - …". The old n counter went up for every item, failures included, so o.start + pos gives the same numbers as long as the runner calls items in order. That is the point to watch. I keep the comment saying a failed photo still uses up its number.

The case change used to walk every line and skip blanks, with progress counted over the non-blank lines only. I collect the non-blank indices first, so the runner's count and positions match that total, and the path function trims the line just as before. A rename whose target equals its source still counts as done but leaves the line and the callback alone.

Some other pieces need work too. The header loses PhotoJobResult, and its comments should say that done counts the files renamed. The file-action code moves its per-file work into a function that returns Result with the log text minus the bullet. I still need to check that the runner's log line formatting, through ItemLogLine, gives the same text PhotoLogLine did. I also need to check that the Photos tab and command-line callers are moved to JobHooks and pass their line callback.

Tests should pin these down. Numbering continues past a failed back-up or rename. A stop part-way sets stopped and leaves done at the number finished. Progress totals count non-blank lines only. A case change that alters nothing does not call lineChanged. The failure log lines keep their "Unable to rename file -" and "Unable to change case of file -" wording. A missing date still stops the rename before any file is touched.